A repository kept in a file serves every thread through one shared SQLite connection, with one lock around everything. A long commit therefore stalls every read, and two readers never overlap, even though SQLite can serve them side by side. Reads on different threads should go ahead at the same time, and keep going while another connection holds the write lock. New objects made on many threads at once must still each get an ID of their own and all be stored. A repository held only in memory must behave as it does today.

Today the repository holds a single `m_db`, opened lazily by `OpenDatabase`, and nearly every entry point takes `std::recursive_mutex m_mutex` for its whole run. `OpenObject` holds that lock across its read transaction, and so does `Commit` across `BEGIN IMMEDIATE` and the writes. The store is effectively single-threaded: one thread's read waits on another's read, and everything waits on a commit. `ListObjects` does not even take the lock, yet it uses the shared `m_db`. The database file itself is not the bottleneck. The single connection and the single lock are.

My plan is one connection per thread for file stores. `Connection(create, db)` looks the calling thread's ID up in a map under a shared lock. Only when nothing is found does it take the exclusive lock and open a new connection. If a thread ID is reused after its thread has ended, the new thread simply inherits that connection, which nobody uses any more. The alternative the code invites is to keep one connection and swap the recursive mutex for a reader/writer lock. That gains nothing, because SQLite serializes work on one connection and a single connection cannot have a reader and a writer transaction open at once. Separate connections are what let SQLite's own locking do the work. For `:memory:` this cannot work, since every connection to `:memory:` is a private empty database. The in-memory case keeps one shared `m_memoryDb`, guarded by the same mutex.

Opening a connection is no longer a one-time event, so I split what is once-per-store from what is per-connection. `OpenConnection(create, first, db)` always sets the busy timeout and runs `EnsureQuerySchema`, which also registers the collation each connection needs. The integrity `QuickCheck`, running `kSchema`, and switching to `journal_mode = WAL` happen only on the first connection, and WAL only for a file. WAL is what lets readers proceed beside a writer. If the file cannot keep a write-ahead log, I ignore the failure, because rollback-journal readers still share with each other. `m_exists` records that the store has been opened. When `create` is false and the file is not there yet, `Connection` returns S_OK with a null `db`. Callers such as `OpenObject` and `ListObjects` already treat "no database" as empty or not found.

The methods that used `m_db` directly now ask for the calling thread's connection. `NextFreeId` and `StoredVersion` take the `sqlite3*` as a parameter. `OpenObject` keeps its `BEGIN`/`COMMIT` around all its reads, so another thread's commit cannot land between them. ID assignment is now the real race. Two threads could both read `MAX(id)` and pick the same ID. `NewObject` therefore holds a dedicated `m_idMutex` across `NextFreeId`, `NewObjectAt` and the update of `m_lastNewId`. `NewCopy` drops its own lock, because `NewObject` now guards itself. `Commit` gets its own recursive mutex around the write transaction.

The entry points also take a `ConnectionLock` through `m_connectionLock`. It is not clear to me yet exactly what that lock must provide. It probably lets readers in together and holds off work that must run alone. The query code's `store.Mutex()` has to return that type too. Elsewhere, query answers should come from listings rather than full `OpenObject` calls, and `Commit` has to read any listed-only object in full before writing it, so a partial object never overwrites the stored one. The destructor must close `m_memoryDb` and every connection in the map.

A test on a file store should cover three things. First, reads on several threads, each of which gets its own connection. Second, reads that still return the committed titles and versions while another raw connection holds `BEGIN IMMEDIATE`. Third, many threads calling `NewObject` and `Commit` at once, with every returned ID distinct and every object readable afterwards.